Today the messages the capacity walk of a case produces are kept as two flat lists of text lines: run-notes lines and rock-message lines. Anything outside the file writers that wants a case's warnings and notices, such as a programmatic analysis interface, gets only printed text. It cannot tell a warning from a notice or a rock message, and it cannot tell which layer or depth a message belongs to. Each message of a case should instead be kept as its own item, in the order met. It should carry its kind, its layer, its depth where one applies, and the exact lines that go to the files. The printed run notes and report should not change.

The depth walk in this class writes into `messages_`, which holds two string vectors, `notes` and `rockMessages`. The clay blow-count warning adds an empty line and then each line of `kClayBlowCountWarning`, indented by five blanks, to `rockMessages`. `evaluateWeakRock` copies the weak-rock result's `runNotesLines` and `rockMessageLines` straight across. `noteOnce` indents the non-empty lines and adds every line to `notes`. `reportWarnings` builds one line of the form "WARNING: LAYER n AT depth: text". All of these lose their origin once flattened: the layer, the depth, and for a warning the bare text are gone.

`CaseMessages` is becoming a vector of `output::RunMessage` in the header. So every writer here has to push whole messages. I build them with `output::messageOfLines`, passing the kind (`RockMessage` or `Notice`), the lines, the one-based layer number and, where there is one, the depth. The lines I pass are exactly the ones written today: the same leading empty line and five-blank indent for the clay warning, and the same indent in `noteOnce`. That way a writer that prints `lines` in order reproduces the old files. `noteOnce` has no depth, so it gets only the layer. `evaluateWeakRock` needs the layer, so it gains a `layerIndex` parameter, and its one caller passes it. Warnings I build by hand as a `RunMessage`. I set `layer`, `depth_ft`, the bare `text` and the single formatted line. That keeps the warning's own words apart from its presentation for a caller that wants them. I leave `kind` at whatever `RunMessage` defaults to, and I still need to check that the default is the warning kind.

One change in behaviour needs care. The weak-rock result often has empty line lists. Pushing a message with no lines would put empty entries into the stream. So I push each only when its vector is non-empty. Formerly inserting an empty range was a no-op, so the printed output stays the same. The dedup through `reported_` stays as it is, keyed on layer index plus text, so each warning and note is still reported once per layer.

The split between notes and rock messages now lives in the kind, not in two containers. So whatever consumes `CaseMessages` has to change too. The report writer must print rock messages after the case's capacity table and leave warnings and notices to the run notes, filtering by kind. The rest of the capacity code that read `.notes` or `.rockMessages` also needs a look. I expect the new report run writer to take over that job.

A test should check three things. First, the run notes and report text for a project with a weak-rock layer, a clay layer whose strength comes from blow count, and a decomposed-rock warning come out line for line as before. Second, each message carries the right kind, the one-based layer and the depth. Third, a weak-rock evaluation with no note lines adds no message.